The maintenance run acts on files by path, so a file that is replaced, or turns into a link, between the moment the run checks it and the moment it copies, moves or deletes it can be handled as if it were the checked one. Copy, move and delete should stay bound to the opened directories and to the file as last checked. The tests need a way to change a file at exactly that moment, so this can be proven.

The failing file system used by the tests overrides copyFile and renameFile with path-string signatures. failCopyOf holds source paths whose copy answers ENOSPC, and renameAcrossDevices makes every rename answer EXDEV so the move falls back to a durable copy, which durableCopies counts. The file system interface is moving to a directory descriptor plus a name. The source is checked with fstatat without following links, and copyFile gets the expected stat to compare against. So this fake has to follow the new signatures or it stops overriding anything. Because the fake no longer sees a path, failCopyOf becomes a set of names held as QByteArray. That is looser: one name fails in every directory. For tests that use distinct names this is probably fine.

The part the tests could not reach before is the window between listing and acting. I am adding a callback that runs inside the statAt override just before it delegates, which is the re-check itself. A test can then replace the file, swap in a symlink or remove it right before the run looks again. Hooking copyFile instead would land after the check and only exercise the expected-stat comparison. Tests should cover three cases. A file swapped before the re-check is neither copied nor moved nor deleted, and that needs a look at how the run reports it. An injected ENOSPC still leaves the source in place. Under EXDEV a move makes exactly one durable copy and only then removes the source name.